Several search tests still skip themselves whenever the student index lookup is missing. The index lookup now works, so those skips only hide failures. The affected tests are the sub-menu ones: a found ID, not-found-then-found, the sub-menu keys and their views, and staying with one student until Esc. They should always run and fail loudly if finding a student by ID breaks. That would make the search behaviour actually guarded by the suite.

Today the SearchTest fixture has a requireIndex helper. It calls findStudent(root(), "st000003") and compares the result with &menuStudent(), and if they differ it calls GTEST_SKIP. Four tests call it first: FoundIdShowsTheSubMenuAndEscReturnsWithoutEcho, NotFoundThenFound, SubMenuKeysClearAndShowTheirViews and SubMenuStaysWithTheSameStudentUntilEsc. The comment says the sub-menu tests need the real lookup and the typing tests do not. That guard made sense while the index was unwritten. Now that the lookup exists, a regression in findStudent would silently turn these tests into skips instead of failures. So I am deleting the helper and every call to it, not just loosening its condition, because any such check carries the same hiding risk.

The tests themselves stay as they are. They already pin the behaviour down: for example, a case-insensitive ID like "ST000003" should reach the sub-menu, a missing "st000004" should print the not-found message before "st000001" is found, and Esc should leave the menu without echo. The same cleanup probably belongs in the sibling suites. The intake selection tests have a requireLookup guard around findIntake, and the mail file demo test is gated on whether loadRecordTree opens any query. Those should go too, so the whole suite runs unconditionally. I still need to check that no other test in this file relies on requireIndex.